The full game reading picks the wrong winner or none at all in plain one-on-one games. When both players leave at the same time, nothing is decided. When only the saver's leave is recorded, nothing is decided either. A win for the player whose game ended is credited to the wrong side when the record's result disagrees. The reported length is the summed game time rather than the length players see in the header. Damaged or non-zero data after the end of the game data is not caught. The output should give a winner that matches the game, report the header's length, and mark such trailing data as incomplete.

Today `DecideWinner` first takes the earliest leave record whose result is won. Failing that, with two teams, it applies a single "all gone first loses" rule. It only relabels that rule "1on1" when each team has one member. The rule compares when each side was all gone against the last time the other side was still in, with `game.Length` as the end for anyone without a leave record. That breaks in two common one-on-one cases. When both leaves land at the same time, the other side is never strictly in after, so nothing is decided. When only the saver's leave exists at the very end, the other player's "in" time equals that leave, so again nothing is decided. The leave reason is read but thrown away, even though `ClosedByLocalGame` marks exactly the leave where the game ended for that player.

I'll keep the reason on the `Tally` and give two humans in one-on-one their own rule. The first players' leave with reason `ClosedByLocalGame` names the winner, whatever its result field says. Without one, the first leave record loses. "First" has to mean record order, not time, because ties are the problem. So I'll collect the non-observer leaves, sort them by `LeaveOrder`, and use that same list for the "won" scan. An observer who saved the replay has a local leave too, but it says nothing about the players, so observers stay out of the list. Games against computers can't use this: a computer never leaves, and the human's leave at the end tells nothing. I'll detect a human as a member with `Id > 0`. Team games and computer games keep the side rule, now always named "side". The empty-team check moves up front.

The counter that adds up time slots is really game time, not the length players know, so I'll rename it `GameTime` and use it for leave times, chat, APM and the side rule. `Length` becomes the header's `ReplayLength` when the reading is complete and the header states one. Otherwise it falls back to `GameTime`, so a cut replay still reports what was read. The JSON output then needs a "length" key, and the help text should mention it.

`Drain` currently inflates every remaining block and ignores its contents. Real replays pad only the tail of their last block with zeros, so I'll require that the unread rest of the buffer is all zeros. A pulled block made entirely of zeros ends the game data. If the header still counts blocks after it, that is damage. Once ended, `Pull` refuses further blocks, so `Drain` inflates at most one block. This likely also shortens reading a padded tail. The test helper's 100 bytes of padding should shrink below a block's worth to stay realistic.

The heroes output gets a name field. For now I'll fill it with the id text, since no name lookup exists here.

Tests should pin these cases. A one-on-one where only a remote leave exists gives "lost" to that player. A local leave for the stayer makes them the winner. A local leave beats a contrary result field. Two leaves at one time go against the first record. The saver's lone local leave wins against a human but tells nothing against a computer. A saver who is an observer doesn't count as evidence. `GameTime` and `Length` differ on a whole replay and match on a cut one. The test helper needs computer slots with id 0 to exercise the computer case.